When a rotatable text field has a line longer than 254 characters, that line wraps onto the next printed line, and the text's final line silently disappears. All of the user's text should print: the wrapped pieces plus every original line, including the last.

Today rotatableTextLines splits the text at its line breaks, wraps any line wider than 254 characters at a blank, and collects the pieces in wrapped. The final loop then stops at i < source.size() && i < wrapped.size(), so output is capped at the number of source lines. Each wrap pushes one extra piece into wrapped, and the tail falls off. The existing test even pins this: a long line followed by "last" yields only the two wrapped halves. The fix is to drop the source-count bound and emit every wrapped line, trimmed. Capping at the source count has no purpose, since wrapping by design makes more lines.

The test case should change so the expected output keeps "last" after the 200 a's and 100 b's. I'll add a 300-character run with no blank, which should split into 254 and 46. The ticket-picture test probably should call rotatableTextLines directly, since the separate textFieldLines declaration is going away. It should also check that a long line followed by "Phone" still ends with "Phone".